When a study file is read back, the luminaire and lamp texts (family, description) come out of the default catalogue tables no matter what interface language is set. An English user sees non-English texts. The texts of a read-back study should follow the interface language.

Today readStudyFile builds a CatalogueConfig from the context and sets only the directory, which is luminairesDir, before calling catalogue.open. The catalogue therefore falls back to its default tables, probably LUMI.DB and LAMP.DB. The chosen language never reaches this point, because StudyFileContext only carries the directory. studyFileContextOf copies many settings from TDatos, but it does not copy the table names that TDatos already holds for the current language (luminaireTable, lampTable). CatalogueConfig seems to accept lumiTable and lampTable already, so I will pass them through.

I will add lumiTable and lampTable to StudyFileContext. They default to "LUMI.DB" and "LAMP.DB", so callers that build a context by hand keep the behaviour they have now. studyFileContextOf fills them from datos, and readStudyFile hands them on to the config. I could instead have the reader work out the tables from a language code, but TDatos already resolves the file names, so copying those names avoids doing the same work twice.

A test should read version2.psb with the English tables and check that the point's family and description are the English strings. It should also check that a context built from TDatos set to English carries "LUMI-EN.DB" and "LAMP-EN.DB".